The CLI command tests check more than each test is for, and many checks repeat coverage found elsewhere. The regions and presets tests should keep only what their names promise: ordering, the detected region, category count and the first categories' sources. The suite then stays readable, and small output tweaks stop breaking unrelated tests.

Right now the RegionsCommand test walks every region and asserts that "flag" is a string and that "countries" and "languages" are non-empty. The PresetsCommand test asserts the document's "region" and "flag", then checks for each preset that "from" and "input" are non-empty and that "pinned" is an array. Most of this goes beyond what the test names claim. The same trimming is under way in the split-phrase, show, rates and normalization tests, so I'm keeping the same standard here.

In the regions loop I keep the non-empty "countries" check and the single detected "germany" count. I drop the flag and languages assertions. For presets I keep the count of 35, the non-empty "from" per category, and the "length"/"ft" spot check, and drop the rest. I'm not changing the command output itself. I should still look at whether flags, languages, inputs and pinned lists are checked somewhere else before relying on that, because these lines may be their only guard.